User data attached to world sectors is not supported. The user-data plugin is registered for geometry, frames, cameras, lights and other objects, but not for world sectors. So sector-level user data in world files is not attached to sectors and cannot be queried at runtime. Sectors should support user data like the other object types.

The plugin keeps a table, kRegistrations, that pairs each user-data object type with the function that registers the plugin and the function that registers its stream. The table covers geometry, frames, cameras and lights. There is a rpUSERDATAWORLDSECTOR type, but no entry pairs it with the world-sector registration calls. As a result, sector user data is probably never given space on the sector or handled when the stream is read. The fix is to add a table entry that uses RpWorldSectorRegisterPlugin and RpWorldSectorRegisterPluginStream, and to include engine/world/world.h so those functions are declared. This fits how the table is built, so I don't need any special handling for sectors.

I place the entry after geometry. It is worth checking whether registration order matters anywhere, for example if plugin offsets are indexed by position. I also need to confirm that the world-sector registration functions have the same signatures as the geometry ones. A test should load a world that has user data on a sector and check that the data can be read back through the sector.